Finding where a line ends reads too far past the line's end. Everything read beyond the break is ordered (bidi) and then thrown away, which wastes work on every line. The walk should read only a little beyond the expected line length and go further only when a line turns out to be longer.

Right now `LineBreaker::LineEnd` passes a reach of `units / 2 + 32` to `walk_.LineEnd`. `LineWalk::LineEnd` then starts reading at the largest of that reach, `lastLength_ * 5 / 4 + 32`, and 64, and doubles the distance whenever the line does not end within it. `units` is probably derived from the width. Its half tends to dominate, so the first read overshoots well past a typical line, and the overshoot is ordered for nothing. The previous line's length is a measured estimate, not a guess, so I want it to govern. I'll pass a reach of just 32 from the breaker. In the walk, I'll tighten the margin to `lastLength_ * 9 / 8 + 8`. The floor of 64 and the doubling stay as they are, so a line that is longer than expected still gets found.

For the first line, `lastLength_` is probably zero, so the 64 floor applies. A long first line may need a few doublings; that is acceptable. Reading less makes `readTo` smaller, so the `readTo < window` memo condition may let more lines be remembered. That looks harmless, but I should check it. Tests should show that the line ends stay identical across widths, for a first line, for a line much longer than the one before, and for mixed-direction text. They should also check that `readTo` stays close to the break.